The pending-preserve path in DataFileWriter is kept behind a shared pointer that is allocated in the constructor, for no clear reason, and the comment beside it describes the threading wrongly. Simplify how the path is held, and make the comment match how it is actually set and read.

Today `m_preservePath` is a `std::shared_ptr<QString>`. The constructor creates it with `std::make_shared`, `preserveBeforeNextWrite` writes through it, and `preserveIfArmed` compares against it. Nothing else holds that pointer, so the shared ownership buys nothing. It costs an allocation, makes every read go through a dereference, and hints at cross-thread sharing that isn't happening. The header comment says the path is read and written only on the writer thread, but it is actually assigned on the caller's thread in `preserveBeforeNextWrite`.

I'll make it a plain `QString` member. The constructor's initializer then only needs `m_queue`. The writer and comparison become direct. The ordering still holds: `preserveBeforeNextWrite` calls `m_queue.waitUntilIdle()` before it assigns the path and then sets `m_preserveArmed`, so the writer thread reads the path only after the atomic flag is stored. That gives a plain value the same guarantees the pointer had.

I'll rewrite the comment to say the path is set from the caller's thread while the queue is idle and then read on the writer thread. Existing preserve tests should pass unchanged. The behaviour worth pinning is that a preserve armed for one path does not fire for a write to a different path.